Saving a song in the editor has no test for a disk that fills up partway through a write. If Save or Save as runs out of space, the user must see the error. The song already on disk must stay exactly as it was, no leftover partial or temporary file may appear beside it, and the song must still count as unsaved. Otherwise a full disk could quietly corrupt or lose someone's work, or scatter debris in their folder.

Save and Save as both write the song through the file-replacing routine, which probably writes a temporary file and renames it over the target. That routine has its own tests, including one for cleaning up the temporaries that killed saves leave behind. Nothing checks the whole path from the window's buttons on a disk that refuses to grow. That path is where an error has to reach the user and where `window.modified` has to stay set.

I want a window-level test that opens an existing song and changes it with `hit(0, 6, 3)` so there is something new to write. It clears `notifier.shown` and records the folder listing and the exact bytes of the file. Then it caps file size at half the old file's size, so the new data cannot fit, and calls `EnregistrerClick` and then `SauverSousClick`. For Save as it answers the file prompt with the same path and a confirmation with `Answer::ok`. Capping the size is simpler and more repeatable than filling a real disk. The cap must be lifted before the checks read the file back, so it lives in its own scope. Whether the size-limit helper also stops the over-limit write from killing the process still needs a look.

The test should pin down both error messages, in order: "DRM Save File Error", then "DRM File Save Error". It should also check that the file's bytes are unchanged, that the folder listing matches the one from before so no temporary is left, and that the song is still modified. For that I need small helpers that read a file whole and list a folder sorted.